When a headless run starts and finds journals left behind by ended sessions, it sets them aside and only prints a warning. The audit trail never records this. The window's recovery path should record a declined journal as set aside in the same way. The headless run should do the same, so that the trail shows what became of unsaved readings from earlier sessions.

Today setOrphansAside loops over what m_journalWatch->setOrphansAside() returns and calls warn for each orphan. Files that are not journals get one message. Real journals get another message giving the row count, any unreadable lines and the path each is kept as. Nothing else happens. The audit trail is begun later, in startOutputs, so at this point there is no trail to write into. I therefore keep the entries in a member, m_setAside, holding What, Old and New. startOutputs drains it with std::exchange right after the "settings" record.

I record only genuine journals. The non-journal branch now ends with continue, which keeps the main path flat. The entry uses the window's wording: "journal set aside", the original path, and "N rows, kept as X". That makes both paths read alike in the trail.

A test should pin down a few things. An orphan journal at start yields one audit entry after "settings" with the right rows and kept-as path. A foreign file yields only the warning. The list is empty after startOutputs.